The pen stream accepts any coordinates that parse as numbers, including huge values, infinities and NaN. A point like that makes drawing towards it take billions of steps and effectively hangs the app. Such lines should be ignored, just like malformed ones.

PenStream::run splits each line into three words. It parses the second and third as doubles. It then drops the line only when one of them fails to parse. toDouble probably accepts strings like "inf", "nan" or "1e300". A point like that reaches the penDown or move signals. According to the task, whatever draws towards it steps along the path, so an absurd distance means billions of iterations. Parse success is the wrong test. The real test is whether the value is a plausible position on the pad.

I'll reject any point whose coordinates have an absolute value above a fixed reach of 10000. I'll write the check as a negated "abs is at most reach" rather than "abs is greater than reach". That way NaN, which fails every comparison, is rejected too, and infinity already fails the bound. I need cmath for std::abs. Guarding here, at the input, covers down and move and every consumer of the signals, so no step loop needs its own cap. Tests should feed lines with nan, inf, a value just past 10000 and a value exactly at 10000. They should check that nothing is emitted for the first three and that the boundary value still is.